Building a new grain leaves things behind from the previous one. Its histogram, partial sums, diffraction pattern, G(r), sections and the fit form's data can stay in memory. After a cancelled or one-node build, commands that need a grain can stay enabled when they should be switched off. Separately, a stacked hcp cylinder with a large radius is refused as "too large" by an estimate that treats it as a sphere, even though the stacking window would build something far smaller. A new build should discard every derived result, successful or not. Grain commands should wait for a grain of at least two nodes. Stacked cylinders should be judged by the stacking window.

Today `build` does the memory check before anything else changes. If `parseDouble` reads the radius and `estimatedNodeCount(in.structure, probeRadius, a)` exceeds `maxBuildNodes()`, it refuses with the "would not fit in memory" message. It makes that check whatever `in.shape` is. Only after that does it call `disableGrainResults(res)`. The existing single-node test expects the refusal to leave `cmd::Pdh` out of `res.enable` entirely, checked with `count(...) == 0`. So the command stays in whatever state the window had, not explicitly off. If the previous grain had enabled it, it stays enabled while the grain now in the workbench is unusable.

I want the rule to be simple: results of the previous grain can no longer be shown or saved. No command that works on a grain runs until a grain with two nodes exists. To pin this down, `disableGrainResults` should explicitly set `false` for the grain commands (`Pdh`, `Modify`, `Nodes`, `DeltaCalc`, `Diffraction`, `SaveNodes`). It should do the same for every result command: the PDH diagram, histogram, saves, diffraction, G(r), delta, sections and Fityk. The commands should not just be left absent from the map. I also want the workbench data those commands read to be emptied: `pdh`, `partial`, `pattern`, `gr`, `sections`, and the `fitForm.pdh` and `fitForm.gr` pointers. I still need to check how much of that `disableGrainResults` and `build` clear today. The pattern and G(r) probably have `release()` for this, as the calc commands use them. The stale fit-form pointers matter most, because they would point at cleared data.

I could clear state only on success, which is what the code around the generator suggests. But a build that fails at the one-node check or in a cancelled stacking dialog has still touched `wb.ideal` or `wb.grainPrm`. So the old results are no longer tied to what is on screen. Clearing up front, right where `disableGrainResults` is already called, covers both paths with one place to maintain. The refusal for absurd sizes stays before that point: it changes nothing, and the existing test expects `res.enable` empty and `wb.ideal` untouched.

For the sphere estimate, I will restrict the pre-check to `in.shape == shapeSphere`. A stacked cylinder's node count depends on the layers chosen in the stacking window, which sees the sequence and can estimate the shape it builds itself. Keeping a cylinder formula in `build` would duplicate that knowledge and still guess wrong about the sequence. Alongside this I am factoring parameter setup into `setGrainPrm` and generator choice into `stackedGenerator`. I am also passing the stacked grid to the generator when `stackedHa` and `stackedC` are positive. The `firstGroupSize` assignment goes, since the PDH run now takes a lattice grid instead.

For tests, the single-node case should assert `res.enable.at(cmd::Pdh)` is false rather than absent. A new test should fill every derived result on a built fcc grain, then rebuild with R = 20 and with R = 1. It should check that each container is empty, the counts are zero, the fit pointers are null and every result command is disabled in both cases. Another test should run a cancelled hcp build and a one-node sc build. Each should report `res.ok` false and leave all six grain commands explicitly off. `enable.at` throws if a key is missing, which is exactly the strictness I want.

Finally, a test should build an hcp biatomic cylinder of R = 700 with sequence "AB" through a fake dialog. It should assert the dialog saw the sequence and the build succeeded. Because `maxBuildNodes()` depends on the machine, the test skips when the sphere estimate would fit anyway, since then it proves nothing.